The parallel integration run has a single producer thread that works ahead and feeds every body thread. With many body threads, that one producer probably limits how fast the run can go. The number of producers should be configurable, just as the number of body threads already is.

Whatever the producer count, the run must still match the serial run bit for bit. If any producer cannot start, the run must fall back to the serial path. A pass that needs times past the end of the planetary file must still fail with -2 and no message of its own, exactly as the serial run does.

The parallel tests currently set only m_nParallelThreads. In EqualsTheSerialRunBitForBit, each case has a body count, a thread count and a step. The test compares the parallel run with the serial one and requires more than 2 * kRingEntries ring entries, so a silent fallback cannot pass. ThreadThatCannotStartFallsBackToTheSerialRun makes thread 0, 1 or 5 fail to start, and it labels index 0 as the producer. All of these tests assume there is exactly one producer. The engine side will get a producer count option, m_nParallelProducers, and these tests have to cover it.

I am adding the count as a column in the existing case table rather than writing a separate test. The property being checked is the same: equal to the serial run, bit for bit. The table already carries the SCOPED_TRACE names. The existing cases keep one producer where they name a thread count. The two cases that pick threads from the processor count get zero producers, which probably means the same automatic default. Two new cases stress the new path. One puts two producers on ten bodies with four threads. The other puts three producers on a single varied orbit with two threads, so there are more producers than body threads. That second case is the kind of edge where work handoff between producers and consumers can go wrong.

For the start-failure test I set two producers and add index 10 to the failing list, with the label "second producer". With ten body threads, index 0 is the first producer and the body threads probably come next, so index 10 should fall on the second producer. I still need to confirm how the engine numbers its thread starts, so that m_nFailThreadStart = 10 really hits a producer and not nothing. The expectations stay the same: zero ring entries, because statistics from a run that never happened must not appear, and a result equal to the serial run. A failure in any producer has to tear down everything already started, including the first producer.

The arc-end test matters most. With a single producer, entries are produced in order, so the first failure is also the earliest one. With three producers, one can hit the end of the file while entries before its own, belonging to the other producers, are still pending. The consumers must not see the failure early. The pass that ends 20 days before the file must still succeed, and the one reaching 20 days past it must still fail with -2 and no message of its own. I set three producers alongside the two threads and update the comment to explain why that combination is chosen.

On the engine side, probably in the options and the run setup, the new count has to be read. Zero has to resolve to a default, and the ring probably has to hand out entries to several producers in a fixed order, so results do not depend on scheduling. That order is what keeps the run bit-identical. Cancellation, tested in CancelEndsTheRunWithItsMessage, probably also needs to stop every producer. Its test is untouched here, but it is worth checking.

In short, the tests should pin down four things across several producer counts: identical numbers to the serial run, a full fallback when any producer's start fails, failure ordered by entry at the end of the file, and a parallel run that actually happened in the success cases.